When someone types a number outside the allowed range into the project editor (a Modbus address, a TCP port), it is quietly moved to the nearest limit. That can send commands to the wrong device. Out-of-range input should be refused. Remove-confirmation text also needs correct Russian plural forms for device counts.

Today ReadIntClamped trims the text and parses it with toLongLong. It clamps any integer to min..max, so "70000" becomes 65535 and "-5" becomes 50. A digit string too long for 64 bits is clamped by its sign. For an address or port this is dangerous: the user sees a number they never typed, and it can reach real hardware. I'm replacing it with ReadIntInRange. It parses with toLongLong, returns false with `value` untouched when parsing fails or the result is below min or above max, and includes the bounds. The extra digit-scanning branch goes away: an over-long number now simply fails to parse. A value like 4294967297 fits 64 bits but not int, and it is refused by the range check before the int cast. Every caller of the old name needs a look, probably in the project editor.

I'm also adding CountText so confirmation questions can say "3 устройства" correctly. The rule is: 11–14 take `many`, a last digit of 1 takes `one`, a last digit of 2–4 takes `few`, and everything else takes `many`. Tests should start `v` at -1 so they prove it is left untouched on refusal. They should cover the upper bound, a value past the int range that still fits 64 bits, and plural cases 1, 3, 5, 11, 12, 21, 22 and 111.